Several source and test files don't match the project's formatter style. Some long statements overflow the line limit, some short functions sit on one line, and trailing comments are misaligned. The code should read as the formatter would leave it, so that formatting checks pass and real edits stay clear in review.

In createDialog, the call to buildDialogTemplate is wrapped so that its arguments continue under the opening parenthesis after the declaration of words. The formatter's style instead breaks after the equals sign and puts the whole call on one indented continuation line. The call still fits within the limit there, unlike the CreateDialogIndirectParamW call just below, which keeps its arguments under the opening parenthesis. The other touched files have the same kind of drift: one-line function bodies, case tables packed or split differently from the formatter's choice, and trailing comments off their alignment column.

This is whitespace only. The style, extendedStyle, x, y, width, height and defaultTemplateFont() arguments pass in the same order, and nothing about the dialog template or the window it creates changes. I reformat rather than hand-tune the wrapping so the whole tree settles on one layout. The check that matters is a formatter run that reports no changes, with the existing tests still passing unchanged, since only layout moves.